Date markers in queries (dd, mm, rrrr) lose their century under some system locales. When a preliminary query asks for the date and the main query reuses it, the date is stored as text in the locale's short date form and read back. Where that form has a two-digit year, as in en_US, 2004 can come back as a different year. The date the user gives must keep its full year under every locale, including when it is reused across queries in one run.

Today QueryPrompts::ustalDate keeps the marker date as text, m_markerDateText. Each time a marker is resolved, it parses that text with RegionalSettings::current().parseShortDate. After asking, it writes the date back with formatShortDate. zapytajDate also takes a default as text and parses it into the initial date for the prompt. So every time the date is reused, it is formatted and parsed again in the locale's short form. A locale whose short form has a two-digit year ("yy") drops the century on formatting. Parsing then gives the wrong year, or a date that is not valid, which makes the program ask again.

The root fix is to stop making the text round trip. I keep the marker date as a QDate (m_markerDate) and test m_markerDate.isValid() to decide whether to ask. zapytajDate takes a const QDate& for the initial value, and the Date parameter case passes QDate() instead of QString(). With that, this file no longer needs RegionalSettings. Widening two-digit years in RegionalSettings::of, together with a parse that reads a two-digit year into a 1930–2029 window, guards other places that still go through text. It does not replace keeping the value itself. The member declarations in the header need updating to the new member and signature.

A test should run a preliminary query that asks for the date and a main query that reuses it. It should use --date 2004-03-05 under pl_PL, de_DE and en_US and expect "05.03.2004" each time. The first time a date is needed with none stored, the user must still be asked.